The messages that saving and loading a configuration show the user are scattered as literals through the two button handlers. The wrong-size text lives in the config-file model, even though it is only wording and not file handling. "Ошибка открытия файла" is spelled out twice, and none of these texts can be checked by a plain unit test without the window. All of this wording should sit together in one model-level place that can be tested without Qt. The dialogs and status bar must read exactly as they do now.

Today BitBtn1Click and BitBtn2Click build most of their messages inline with QStringLiteral. That covers the replace question, the open, write and read errors, the not-found status and dialog, the wrong-size and read-failure statuses, the JPEG remark, and the "saved" and "loaded" confirmations. The open-failure text appears twice in BitBtn1Click: once when the existing path is not a plain file, and once for WriteResult::OpenFailed. WrongSizeText sits beside TakeConfigFile and BackupPathFor in the config-file model, and the ConfigFile.Texts test reaches it there. The wording is split between the model and the form, and only one piece of it can be tested.

I want one header in the model layer that owns all of this text. It should hold the fixed messages as UTF-8 constants and also WrongSizeText, inside a texts namespace so the short names don't clash with the rest of the model. BackupPathFor and PictureExtensionOf stay where they are, because they compute file names rather than say anything. I'll take WrongSizeText's declaration and definition out of the config-file files. The form will include the new header and take its messages from there.

I could turn each message into a QString constant, but then the model would depend on Qt and the tests would need it too. Keeping the constants as const char* and converting at the call site keeps the model Qt-free. To keep the call sites readable I'll add a small local helper T in the anonymous namespace that wraps QString::fromUtf8. One thing to watch: QStringLiteral took the Cyrillic straight from the source, while fromUtf8 needs the constants to really be UTF-8 bytes. The new header must be saved as UTF-8, and the compiler must not re-encode narrow literals. The existing test already compares Cyrillic std::string output from WrongSizeText, so the build probably handles this already. Still, I should check the output in the dialog by eye once.

The texts have to stay exactly the same, punctuation included. Some statuses end with a full stop while the matching dialog text does not: "Файл не найден." in the status bar against "Файл не найден" in the box. So they need separate constants and must not be merged. The replace question stays split. Its prefix comes from the texts module, the file name and the "?" are added at the call site, and the trailing space has to stay inside the constant. The wrong-size path keeps clamping a negative size to zero before the unsigned conversion, as it does now. kPngFigure and kFilter are used only by this form, and I'll leave them in the form's file for now.

Beyond the two model files and this form, the test file has to change. It must include the new header and call texts::WrongSizeText, or the build breaks once the old function is gone. I should also search the project for any other caller of WrongSizeText or any other copy of these strings. Anything I find should move to the shared constants too, so the wording can't drift apart again.

The tests should keep pinning the exact wrong-size wording for 511 and 0 bytes. They should assert the full sentence, so that a change in number formatting or in "байт." is caught. It is also worth asserting the fixed constants against their literal expected wording. That way a later edit to the header shows up as a test failure rather than a silent change in the UI. The tests need only gtest and the model headers, no QApplication.